Chart axis labels can show the same text on neighbouring ticks. On a board that has run for days, the time axis has ticks one second apart around a million seconds, and "%g" writes them all alike. A value axis zoomed in around 1 has "%.4g" ticks that all read "1". Labels also ignore the user's number locale, so German users see decimal points. Each tick's label should show the format's digits, plus only as many more as it takes to tell it from its neighbours. Any unit after the number should stay. Labels should use the user's number locale, without group separators.

Today each tick is labelled alone through AxisTicks::label(format, value), a printf-style rendering of one number. The precision comes from the format and nothing else, so a label cannot know that its neighbour rounds to the same text. "%g" keeps six significant digits, so 1000000 and 1000001 both come out as "1e+06". "%.4g" turns 0.9999996 through 1.0000004 into a row of "1". The output is also C-formatted, so a user with German numbers reads "-38.32" where they expect "-38,32".

The fix has to work on the whole tick list, not one value at a time. I want a labels(format, ticks) that starts from the format's precision and adds digits until no two neighbouring labels match. It should leave the text around the number alone, such as the " s" in "%g s". A "%.1f" format should also widen: 1.21, 1.22 and 1.23 need "1.21", "1.22", "1.23" and not three copies of "1.2".

The plot container's formatDouble is moving to the shortest round-trip form. I could write every tick that way too, but I don't think that fits here. Ticks come from adding steps, so the shortest round-trip form would show rounding noise and long tails. Growing from the format's precision keeps short labels when they are already distinct: 0, 0.5 and 1 under "%.4g" must stay "0", "0.5", "1". Enough digits to tell neighbours apart is also a natural stopping point. The values to pin are "1000000", "1000001", "1000002" for seconds after 11.6 days. For tenths after 28 hours, dynamicTicks(100800, 100800.25, 0, 0.1) should give three ticks labelled "100800", "100800.1", "100800.2".

There are edge cases to watch. Negative ranges need care, and the existing rule that a tick one rounding error from zero reads as zero has to survive the extra digits. Widening must not switch to exponent form once a plain number is long enough, since "1e+06"-style collapse is what started this. Locale output needs the group separator left out. In German "1.000" reads back as 1, which is why the expected German text is "1000000 s" with no separator.

For tests, I'll add a data-driven case for the fixed examples above. I'll also add a property check with HALVORA_CHECK_RULE. It picks a format from "%g", "%.4g" and "%.2f", and a step of 1, 2, 2.5 or 5 times a power of ten from 10^-7 to 10^3. The start point goes up to 9 × 10^12 steps from zero, on either side, and the axis spans ten steps from there. It tags cases by how far past four or six digits they lie. For every tick, the label must read back as a number through NumberReader with the C locale, within half a step of the tick, and must differ from the label before it. This probably assumes the test's default locale is C, which I should confirm. A separate case sets de_DE as the default locale, restores it with qScopeGuard, and checks "-38,32", "76,65" and "1,5 s".

The test file needs the NumberReader.h and PropertyCheck.h headers and QScopeGuard. The chart code that builds axis labels still needs a look, so it calls the list form instead of labelling tick by tick.